The bank loader, the bank transfer windows and the OS update dialogs still reach the edit state through a process-wide global accessor instead of being given it. The library import path does the same. This hides dependencies, couples these windows to one global instance, and makes them hard to test or to run against a separate session. The edit session should be passed explicitly to each of these windows and loaders, the same way the MIDI session already is.

Today PstLoader holds only a MidiSession reference. Its LoadBank and LoadAll calls on data_, and the M_TRN::ShowMe calls it makes after setting Receive_TYPE to 10, take no edit session. Anything they need from the edit state is therefore probably read through Declaration_Module::session(). The OS update dialog does this openly, checking Declaration_Module::session().flags().messageAnswer after its warning box. Load_LibrarySysex_File writes messageAnswer the same way. The cause is one global accessor standing in for a dependency. I want to thread an EditSession& through by hand, next to the MidiSession& that is already threaded.

In the bank loader this means giving the PstLoader constructor an EditSession& and storing it as session_. It is then passed to data_.LoadBank, data_.LoadAll and M_TRN::ShowMe, and LoadSysexFileToBanks takes it and hands it to PstLoader::instance. That last call is a singleton-style accessor. I need to check how instance behaves once a loader already exists: it probably keeps the first session it was given, which is fine as long as there is only one session. Calling Declaration_Module::session() inside PstLoader would shrink the change, but it keeps the hidden coupling, so I won't do that. Upstream, TransferMenus::install needs the session so its lambdas can capture it. M_UP, ADOSUP and OSUPDATER each gain the parameter. LoadIntoLibrary takes it from files.session(). A test should check that answering the OS-update warning updates messageAnswer on the session that was passed in, not on a global, and that a bank load reaches ShowMe with that same session.